The import benchmark only measures the command-line importer over loose XML files, with the sqlite anchor next to it for comparison. Offices actually receive their documents as zip archives, and many will send them to the running server's import endpoint rather than use the command. So we have no numbers for importing zips by command, and none for the HTTP path: how long it takes, whether every document arrives, and how much private memory the server holds at rest and at peak. The benchmark should report both for each size it is given, so the two paths can be compared.

Today, for each document count passed on the command line, the benchmark generates loose XML under an "xml" directory, writes an anchor SQL script, and prepares two databases, "import.db" and "anchor.db", with `--migrate-only --init-demo`. It then times the `import` command against the sqlite anchor and prints one row per count, showing seconds, docs/s, the ratio, and the private and resident memory of the import process. Nothing in it touches zip input or the server's HTTP endpoint, so those two paths go unmeasured.

For the zip case I want the same documents the XML run uses, so the results compare directly. The generator already places them in subdirectories under "xml", presumably 1,000 per directory. I'll turn each subdirectory into one zip with libzip and sort the directory list so the archive order is stable. That matches how documents reach an office. The command then runs over the zip directory with the same `Timed` helper and the same company and registration arguments as the XML run. Each path gets its own database, so I add "zips.db" and "endpoint.db" to the prepare loop. Runs must not share state, because a second import into a database that already holds the documents would measure something else.

For the endpoint I'll use the test support `ServerProcess` to start the real binary on the endpoint database, and send each archive in turn with httplib to `/v1/import`, passing company, registration and the archive's file name as query parameters. Sending them one after another, rather than concurrently, keeps the run comparable to the command, which handles the archives sequentially. Large archives can take a while, so the read timeout has to be generous. For memory I read `PrivateKiB(server.pid())` once before the first request and then sample it every 20 ms from a thread. The peak is what matters for a long-running server, and a single reading at the end would miss it. The sampler stops on an atomic flag once the last reply is in.

To check correctness I count what the server reports, not what was sent. I find `"imported":` in each reply body and add up the number after it. A reply that is missing or isn't status 200 stops the run and keeps the body, or "no answer", as the failure text. If the total doesn't equal the count, the row says so and includes that text. If the key is missing from a body, the row simply adds nothing, and the count mismatch still shows up. One edge case: a zero-second endpoint run would make the docs/s division meaningless. That isn't realistic at these sizes, but the output should be read with it in mind.

These numbers have a different shape from the existing table, so I don't widen that table. I collect one formatted row per count and print a second table after the loop, with its own header: documents, archives, command seconds and docs/s, endpoint seconds and docs/s, the endpoint-to-command ratio, and server memory before and at peak. Each row is built with snprintf into a fixed buffer while the count is current, because `zips` and `endpoint` are local to each iteration and are gone once it ends.

To confirm it works, a small run should show the endpoint's imported total equal to the count with no failure text, archives equal to count divided by 1,000 (rounded up), and a peak MiB no lower than the before MiB. Any mismatch in the imported total should appear in the row rather than be hidden.